The interface-texts setting hides the texts whenever the stored value is empty or not a number, because such values count as zero. Only an explicit zero should turn the texts off. A blank or garbled entry should behave like no entry and keep them shown.

The DocumentState test runs each stored value through the interface-texts setting. Its current table expects "" and "abc" to hide the texts, just like "0" and "00". That suggests the stored string goes through something like atoi, where any unparsable input yields 0 and so means "off". A missing value (nullptr) already falls back to shown. So a blank or corrupted config entry gets the opposite result from a missing one, which is surprising for users.

I want a value to count as off only when it really parses as the number zero. Anything that does not parse should take the same default as an absent value. I could special-case the empty string, but that would still leave "abc" hiding the texts. A parse that checks the whole string was consumed treats all malformed input the same way. I will not interpret words, so "off" also stays shown, and I add it to the table to make that choice explicit. "00" still hides, and "01" and "2" still show. The table should cover empty, non-numeric, word-like, zero-padded and missing inputs.